The first edit of a loaded document still scans the whole source text for whole-text facts, such as whether "<<" appears. Its cost therefore grows with file size. These facts should be gathered once, alongside the load, so that an edit costs the same in small and large texts.

Right now `run_edit` decides whether merges may be at work by calling `doc.source->find("<<")` when no splice state exists. `new_splice_state` does the same scan itself. So the first edit touches every byte of the source, and the upcoming lone-carriage-return check would add a second whole-text pass. I want one `read_text_facts` pass, cached on the record. `new_document_record` should fill it right after building the record, because the load reads the whole text anyway.

The catch is that `source` can be replaced later, by a flush or a roll back, and the cached facts would then be stale. I'll keep a `weak_ptr` to the text the facts came from. `source_facts` re-reads only when that pointer is expired or has a different owner from `doc.source`, which I compare with `owner_before` both ways. I chose a pointer over a revision counter because it catches every reassignment without each site having to remember to invalidate. Splice state and layout learning will take a `TextFacts*` pointer. Tests should check that `may_merge` still flips correctly after a reload to a text containing "<<", and after a reload to one that lacks it.